Two places in the code keep their own copy of the names of the system folders a volume holds (Spotlight index, fseventsd, document revisions, temporary items). The watcher skips them and the timeline filters them out. The copies can drift apart. One shared list is wanted so both agree and a new name only has to be added once.

Today Brindle keeps a file-local kIgnoreSuffixes table: ".Spotlight-V100/", ".fseventsd/", ".DocumentRevisions-V100/" and ".TemporaryItems/". AddWatchPath prepends node.path plus each entry to node.ignore. The timeline's inIgnoreList has its own inline set of those four names, plus ".Trashes" and ".Trash". I move the four volume folders into a shared kVolumeSystemFolders in platform/pwnames.h and have both sites read from it. The trash names stay local to the timeline, because the watcher never skipped them and I don't want to change what it reports.

One detail matters. The old suffixes carried a trailing slash, and the shared names probably shouldn't, since the timeline tests them with topLevel(name). So in AddWatchPath I append "/" myself when I build node.path + folder + "/". Otherwise an ignore prefix like ".fseventsd" would also swallow a sibling such as ".fseventsdX". I should still check how node.ignore entries are matched to confirm this. A test should add a watch path and check that node.ignore holds exactly the four folders, each with a trailing slash, under that path. It should also check that a file like ".fseventsd-other" is still reported.